While editing a single frame in an external image editor, only the first save is taken back. After it, the frame in the document has been replaced by the picture that was read back. So a second save from the same session is refused as if the frame were gone. Every save should be read back as its own undoable step, replacing whatever the previous save put there.

In frame mode the session keeps one weak pointer, frame_, to the frame it wrote out. readBackFrame locks it and checks doc.indexOf. Reading back swaps that frame for the saved picture, so the original drops out of the document (undo history may still hold it). On the next save, indexOf is negative and we show ExternalFrameGone. Pointing frame_ at the newest picture would fix the plain case but not undo: after undoing the first read-back, the original frame is back and the newer picture is not in the document. So I'll keep a vector frames_ of weak pointers, starting with the written frame and appending each picture read back. On each read-back I walk it from newest to oldest and use the first one still locked and present in the document. I only warn when none qualifies. I prune expired entries so the list doesn't grow without bound. The header needs a vector include.

The core test should save twice: the second save writes the frame turned upright again, and that should come back as a separate step with the upright pixels. Then undoing once should restore the first read-back's picture, and undoing again should restore the original document. The UI suite should click through two saves in one dialog. It should check that taken() is 2, that history gains two steps, and that both edited pixels remain. It should also bump the count of dialogs shown that the later check relies on.